When the reading archive is held by another program at startup and there are day files waiting to be imported, the history keeps saying the archive is available again, then unavailable, on every retry. It should report the failure once and the recovery once, and only when readings really can be written again. Importing many day files is also slower than it needs to be. Every reading written live should still be flushed to disk with its commit. An imported day file may be lost in a power cut, because it will simply be imported again.

Right now `retry()` checks whether the archive works again by calling `store` with an empty row list. That opens a deferred transaction and commits it without writing anything. With SQLite such a transaction never asks for the write lock, so it succeeds even while another program holds the lock. `recovered()` then announces the archive is back and starts scanning day files. The first import hits the lock, `failed` runs again, and the cycle repeats on every retry. That is why the status flips back and forth instead of reporting once.

I want a probe that actually asks for the write lock. A `canWrite` method can issue `BEGIN IMMEDIATE` and then `ROLLBACK`. That fails fast under the busy timeout when someone else is writing and changes nothing when the lock is free. In `retry()`, after a successful probe, I scan the day files. If an import has started, the recovery message waits until `importStep` has stored the first file, guarded by `!m_available`. If nothing is being imported, `recovered()` runs right away. `recovered()` must not start a second scan while an import is already running. The test `lockedAtStartIsReportedOnce` pins this down. It holds a lock from start with one day file pending and lets some retries happen. It then checks that nothing was stored, that after release exactly one reading arrives, and that there is exactly one "non dispoñible" status and one "dispoñible de novo" status.

For import speed, each `store`, `summarizeHour` and `nextHourWithData` call currently rebuilds its SQL strings and re-prepares a `QSqlQuery`, once per file and once per touched hour. I'll prepare the six statements once per `open` and keep them in a private `Statements` struct behind a `unique_ptr`. The reading queries are set forward-only. Each one gets `finish()` once I'm done reading, so no statement stays active holding a read cursor open while later writes in the same transaction run. Since the statements are prepared with positional marks, binding switches from `addBindValue` to indexed `bindValue`. That avoids leftovers piling up from a previous execution of the same query. `upsertSummary` gets a running index because its column count comes from `kSummaryNames`.

The statements must be torn down before the connection is closed. So `close()` resets `m_sql` first, and a failed `prepare` in `open` calls `close()` and returns false. `isOpen()` can then mean "statements are ready" (`m_sql != nullptr`) rather than just `m_db.isOpen()`. That way a half-opened archive is never used through a null statement set.

On durability, a live reading (`file == nullptr`) should commit with `synchronous=FULL`, like the day file it mirrors. An imported day file can use `NORMAL`: if power is lost, the file is still unmarked as imported and will be imported again. I track the current mode in `m_fullSync` and issue the pragma only when it changes, outside the transaction, since SQLite refuses to change it mid-transaction. `open` sets `m_fullSync = true` on the assumption that the connection starts in FULL mode. I still need to check that the pragma setup in `open` really leaves it FULL. Otherwise the first live reading would skip the switch.

Edge cases are a prepare failure on an older schema, which now fails `open` cleanly, and `nextHourWithData` being const while it rebinds a statement through the pointer. That is legal, and it keeps the signature as it is.